Undo on the console works by moving the selection in the history list and setting a temporary flag on the match around an ordinary rollback, then clearing it. The undo therefore depends on the state of a list widget and on a flag that only means something for a moment. Undo and the operator's rollback should each say directly where they go back to, with no trip through the widget. The match handlers should also follow the window's lowerCamel naming. The countdown's text should be kept in the console state, and opening the options should sit with the other settings code.

Today `undoLastLine` finds the line to return to, writes it into `historyList` with `setCurrentRow`, sets `match_.FromUndo` to -1, calls `rollBackToSelectedLine`, and then sets `FromUndo` back to 0. `rollBackToSelectedLine` reads the row back out of the widget into `match_.SelectedLine` and passes only that to `RollbackDestination`. So the one fact that separates an undo from a rollback, that it may take back the last line, reaches the match logic as a side flag. The line number goes out through the UI and comes back in. That is fragile: the widget could in principle adjust or reject the row, the flag is left at -1 for the whole confirmation dialog, and the sequence cannot be followed without knowing that `RollbackDestination` reads `FromUndo`.

I want one private entry point that takes the line, whether this is an undo, and whether to ask. It sets `SelectedLine` and passes `forUndo` straight to `RollbackDestination`. `rollBackToSelectedLine` becomes a thin caller that reads the current row and passes false. Undo passes its line and true. I could keep the flag and only tidy the set/reset pair, but the destination function already has to know about undo, and a parameter says that in its signature. So `RollbackDestination` gains the parameter. `Match::FromUndo` probably has no readers left after this, which still needs a check. `historyList` no longer gets the undo's row pushed into it. `showMatch` probably redraws the list from `SelectedLine`, and I will confirm that so the highlight still follows an undo.

The rest is a rename pass matching the header's new layout: `Update` becomes `showMatch`, and `KeepMatch`, `SaveEmergencyCopy`, `AbandonMatch`, `RestoreDirection`, `CurrentTime` and `OpenCount` become lowerCamel. `OpenCount` becomes `openCountdown`, and the countdown's `Open` becomes `open`. The member `Timeout` becomes `grantTimeout`, which matches the header's description of a timeout granted without the question. A member called `Timeout` next to the match-level `GrantTimeout` and the included timeout header is also probably confusing. `TimerFrames` is now `blinkTimer`. `openCountdown` also writes the text into `state_.CountdownText`, so the console state knows what the countdown shows. `openOptions` moves out to the settings file along with the `OptionsWindow` and `ModalWindows` includes, and it now uses `previewTimer`, `cheerTimer` and `venueState`. The teams file takes over team import and drag-and-drop. Every caller of the old names, and the remote's handlers, still need a look so nothing calls the capitalised forms.

On edge cases, when `RollbackDestination` returns nothing, `SelectedLine` is still updated and the function returns, as it did before. When the operator declines the question, nothing leaks now, because no flag is left set. After the rollback, `undoLastLine` still clears `UndoActive` when fewer than two history lines remain, and then calls `showMatch`. `grantTimeout` still refuses with NotStarted on an empty history and with NoTimeoutsLeft plus the side word when `GrantTimeout` fails.

Tests through the probe should pin down the following. An undo without asking reaches the destination that takes back the last line, regardless of which row the history list had selected. A rollback to the selected row never treats that row as an undo. `UndoActive` goes false once history drops below two lines. The countdown's text appears in the console state after a granted timeout. `grantTimeout` returns the expected refusals and leaves the match untouched when it refuses.